The tuned encoder keeps click noise out of the spectrum by skipping prediction filters whose gain exceeds a ceiling (filter_gain_max). That ties the decision to the filter's gain rather than to the audio. The clicks it aims at are attacks out of near silence, and the encoder already detects those. Frames with such an attack should get no prediction filter at all, the gain ceiling should go, and transients should still encode acceptably.

At present encode_channel_pair_tuned picks min_gain from the frame. Attack frames (offset < 0) use attack_filter_gain. Frames whose dip is below filter_dip use filter_gain. All others get infinity, meaning no filter. It then passes settings.filter_gain_max, which defaults to 5.0, as a ceiling to encode_prediction_filter, and that function skips any filter whose gain is above it. The ceiling is a guess about which gains belong to clicks. The real cause is an attack out of near silence, and the encoder already flags that with sharp_attack, which is true when dip < sharp_attack_threshold. The catch is that sharp_attack is computed only after the filters, so I move it above the filter selection. I then make it the first branch of the min_gain choice, leading to NO_FILTER, a named infinity. Those frames already hold their noise rise to attack_noise_rise_db, so the quiet before the click stays clean without a filter.

Once this is in place, max_gain has no caller. I drop it from encode_prediction_filter, along with its default, the <limits> include in the header and the comment describing it. The filter_gain_max field and its apply_setting entry go too, and the sharp_attack_threshold comment gains a note about filters. The GainCeilingLeavesOutFiltersAboveIt test has to be removed. The transients case in the round-trip table keeps its SNR bound of 6.0, and I reword its comment. A useful test would check that a frame below sharp_attack_threshold writes a zero-order filter, while a dipping frame above it can still get one.